The send dialog only uses the three old settings: SMTP server, e-mail and user name. The Config dialog now also holds the connection security, a login, a gateway address template and a query host, but sending ignores them. Mail always goes out on the old fixed terms, to the built-in gateway form, and the coverage query always asks the default host. Sending should use the saved provider settings every time. Once a send has started the user also cannot stop it, and can only wait. Cancel or Escape during a send should end it, and the Send button should show how far the mail has got.

Today OnSend reads the recipient and the fax number, checks them with CheckRecipient, reads the three settings with ReadSettings, and builds an SSendJob with only the server, the sender, the gateway address from GatewayAddress, the subject and the converter. RunSendJobWhileWaiting then runs the job with nothing else. The job has no security, no login, no cancel signal and no progress callback. The recipient check and its message text know nothing about a gateway template. Meanwhile RunSendJob already reads m_eSecurity, m_strLogin, m_strPassword, m_pCancel and m_fnProgress from the job, and CheckRecipient, RecipientCheckText and GatewayAddress already take a CGatewayTemplate. The dialog just never fills them in.

I want the dialog to hold an SProviderSettings in m_provider. I load it in OnInitDialog with ReadProviderSettings so the query button's m_options.m_strHost points at the configured host from the start. OnSend reads the provider settings again before each send instead of trusting the copy loaded at startup. That costs little and picks up a file changed since the dialog opened. From it I build one CGatewayTemplate and pass that same object to CheckRecipient, to RecipientCheckText along with the fax number's length, and to GatewayAddress. That way the check, the warning text and the final address all agree. The job also gets the security and the login. I leave the password for now and need to check how RunSendJob or the runner supplies it, because the dialog does not hold one.

For cancelling, the dialog owns a platform::CCancelSignal called m_cancel. I clear it before each send and hand its address to the job. I override reject so that while m_bSending is set, Cancel or Escape raises the signal and does not close the dialog. Otherwise the dialog closes with a send still running on a worker that refers to it. RunSendJobWhileWaiting also gets the dialog, its Cancel button and a callback that raises the signal. I still need to confirm that its new signature really takes these. closeEvent already exists, and I should check whether it also guards against closing during a send.

Progress reports arrive on the worker thread, so m_fnProgress must not touch widgets directly. It queues a call to ShowSendProgress with QMetaObject::invokeMethod on the dialog. ShowSendProgress does nothing unless a send is running and the total is not zero, which avoids a division by zero and stops a late report after SetSendButtonBusy(false) from overwriting the restored "Send" text. It shows the wait text followed by nSent * 100 / nTotal as a percentage. The sums are done in uint64, so they will not overflow for realistic sizes.

OnConfig takes the dialog's m_provider and also updates the query host. The order of writes matters. If quill.cfg is written and the provider file is not, the next read would treat the settings as predating the provider file and fall back to no security. So I write WriteProviderSettings first and stop with the warning if it fails, and only then write WriteSettings.

Tests should cover these cases. A non-default gateway template must change both the address and the recipient check. A send must carry the saved security and login. Raising cancel during a send must give a Cancelled outcome and leave the dialog open. A failed provider-settings write must leave quill.cfg unchanged. A zero total must leave the button text alone.